When the project file named on the command line is a FIFO, Sonnwacht probably hangs. It tries to read the FIFO and waits for a writer that never comes. The window never reaches its untitled state, and SIGTERM does not end the program cleanly. A FIFO in the project file's place should be refused like any other bad project file. The program should show its message and carry on untitled, end normally on SIGTERM, and leave the FIFO out of the recent files.

The readability checks for project and user-interface files exclude folders with std::filesystem::is_directory and then open a std::ifstream on the path. On a FIFO, a blocking read-only open waits until a writer appears. A FIFO passed as the project file therefore probably stalls the program at start-up. The cure is to use the non-blocking open that WholeFile::read already does and accept only a regular file up to kMaxBytes. I give that check its own name, WholeFile::canRead, so the readers that open the file themselves use the same rule. Unit tests already cover the probe and the in-process open path for a FIFO and a folder, but those tests cannot show that the real program stays responsive to signals.

So I add a process-level test here. It creates Projekte under the test root, makes Rohr.xmk with mkfifo (which needs sys/stat.h), and starts the program with that path. It then expects the window title "Titel: Unbenannt - Sonnwacht" in the output, a clean end after SIGTERM, and an empty first recent-file entry.

ProgramRun::stop waits up to 90000 ms before killing the process. A program that still hangs would hold the test up for a minute and a half before failing. I give stop a waitMs parameter that defaults to 90000, so the existing callers keep their bound. This test passes 20000. That bound is only there so a hang fails sooner; it is not a timing requirement. A default argument is simpler than a second stop variant.